The device simulator can already stay silent, NAK, corrupt, duplicate or hang up, but it cannot act like a device that is impolite without being broken. It cannot answer a frame so late that the tool has already given up. It cannot send a frame nobody asked for ahead of a reply. It cannot jump straight into its new application when it gets the finish frame, leaving that frame unanswered. The tool must cope with all three in the field, so the simulator needs faults for them, settable per frame number, with restarts counted in the device statistics.

Today `Device::Handle` takes a complete frame and returns an `Exchange`. An early branch returns the exchange with no output. Otherwise the handler decides on a NAK, builds the reply, and blanks the address and CRC fields when the options ask for that. It may corrupt a byte, then queues the greeting, an oversized frame and a text line, an optional duplicate, and finally the reply. Everything is synchronous and tied to the frame that triggered it, so the simulator has no way to produce output that answers nothing, or output that leaves at another time.

For late answers, the state machine has no clock and should not sleep under its mutex. So I mark the exchange with a delay, `lateMs`, and let the line carry it out. Each frame number in `lateFrames` that `hit()` matches sets the exchange's delay to the one shared `lateMs`. Because the device reads nothing while it waits, later frames are answered in order after the late one. A reply the tool abandoned then lands in its next run, which is the situation I want to reproduce. The pty side and the new `lateMs` field on `Exchange` still need wiring.

For stray frames, I want the frame shaped the way the real device would send that code, not arbitrary bytes. A sweep report carries the current max and min. Check data is `CHECK_BLOCK_LEN` bytes from `CHECK_BLOCK_ADDRESS`. A read code of a known region family (found through `RegionOfFamily(code & 0xF0)`, with the low nibble `CMD_READ`) carries that region's first `BLOCK_SIZE` block. Any other code has an empty payload. The stray also has to honour `replyAddressUnfilled` and `replyCrcUnfilled`, or it would look unlike genuine replies. So I move that blanking into a const helper, `LeaveFieldsUnfilled`, and call it for both the normal reply and the stray. There are two entry points. The private `Stray` is used inside `Handle`, which already runs under the device's lock. The public `StrayFrame` takes the lock itself, so the main loop can send strays on a timer for a chatty device. The stray goes out after the text line and before any duplicate and the reply.

For the restart, the check sits right after the earlier no-output branch and before the NAK decision. A finish frame is then not answered at all: `restarts` goes up, `m_naksLeft` is reset so the NAK fault's run is forgotten, and the flash stays as written. The new statistic has to be added to `DeviceStats`, and the command-line tool needs flags for all of this. Those flags probably also need the stray code as an integer checked to 0–255, converted to a byte after parsing.

There are edge cases. The address blanking in the helper only applies to replies longer than `FRAME_MIN_LEN` with a check or read code, so a payload-less stray is affected only by the CRC option. If a frame number appears twice in `lateFrames`, the result is the same delay. Check-data strays use the fixed check block, not a region.

A test should compare `StrayFrame` for code 0x77, the sweep report, check data and a region read against hand-built frames. It should feed three frames with the stray on frame 2 and late frames 2 and 3, and confirm the outputs and the delays 0, late, late. Finally it should write a block, send the finish frame with the restart fault on, and confirm there is no answer, the flash is intact, the next frame still gets an ACK, and `restarts` is 1.